When a polling cycle hits an error, the main window reports it through the general error report. That report can hold the program up while the box is open, so polling stops until someone at the station dismisses it. The same thing happens when the tray icon is double-clicked or a toolbar button is pressed in the middle of a cycle: a screen's own loop opens inside the cycle and freezes polling until it closes. Errors from a cycle should appear without waiting for anyone. While such an error is unread, the tray should show an alert. The version and service-manager settings should also be passed through from the menu's configuration. The tray hint should say when the program is waiting for the database, and the end-of-application request should carry an exit code.

Today TMenuPrin passes the communicator a ReportaErro that calls m_relatorio.Reporta. That route can keep a box waiting inside whatever is running, and a polling cycle is one of those things. Separately, CoolTrayIcon1DblClick and Abrir1Click call RestoreMainWindow directly. ExecutaAcao runs its action straight away through m_ocupacao and m_relatorio. The cycle's event step lets clicks through, so any of these can start a screen's modal loop in the middle of a cycle, and polling then waits on a person.

For cycle errors I route ReportaErro to m_dialogos->Aviso(TTipoMensagem::Erro, ...). The Qt side of that is a non-modal box that returns at once and allows only one box at a time. I could have kept m_relatorio and made its box non-modal instead, but that report serves toolbar actions too, where waiting is correct. On m_dialogosQt I wire three things. DefineLog sends any box that arrives while one is already up into the error log. DefinePai lets the box parent itself to the main window, or to whatever application-modal screen is open so it can still be reached. DefineAoMudarAviso refreshes the tray's situation through m_comunicador->Ciclo().AtualizaSituacao(). I defer that refresh with a zero-delay QTimer::singleShot because the change callback can fire from inside Aviso, which itself runs inside a cycle. MostraSituacao then adds AvisoAberto to the situation, true when m_dialogosQt.AvisoAberto() is non-null, so the icon keeps its alert lit until the box has been seen.

For the user-triggered paths I use Ciclo().ForaDoCiclo. RestoreMainWindow from the tray or the menu item runs once no cycle is in progress. ExecutaAcao now takes its function by value. If CicloEmAndamento() is true, it posts a lambda that re-enters ExecutaAcao after the cycle, and it holds a QPointer to the window so that a window destroyed meanwhile turns the deferred call into a no-op. Re-entering, rather than calling m_ocupacao directly, means that if the deferred call somehow lands while another cycle has started, it defers again. The capture moves the action, which is why the lambda is mutable and the signature can no longer take a const reference.

Several smaller interface changes ride along. TJanelaComunicador's PedeFimAplicacao gains an int code, which I forward to m_fim.Pede(codigo), because the communicator now distinguishes failure kinds at start-up such as configuration versus a general start failure. A new AguardaBanco(bool) override sets the tray hint to "Aguardando o banco de dados..." while the database is awaited. It keeps the previous hint in m_hintAntesDaEspera, saving it only once even if waiting is reported twice, and restores it when waiting stops. If no wait was recorded, the false call does nothing. TConfiguracaoMenu gains Versao and an optional Supervisor, both passed into the ambient settings, since the communicator now reads the version from there rather than keeping its own. The header needs the new member for the saved hint, and a declaration comment on ExecutaAcao explaining the deferral.

Tests should pin down the non-modal box's behaviour. It comes back immediately, there is no active modal widget, only one box is open at a time with the extras logged, the loss flag is set, and the change callback fires once per transition. The box's text should have "\r" turned into "\n". Inside an application-modal dialog, the box should be that dialog's child; outside one, the main window's. At the menu level I would also check that a toolbar action requested during a cycle runs only after it, and not at all if the window is gone.